The request-head parser carries its own hand-written, case-insensitive ASCII comparison just to recognise the Range header. The HTTP document fetcher keeps a near-copy of the same loop for matching "location:". This duplicated character-folding code should give way to the standard case-insensitive comparison the platform already provides. Header matching should behave exactly as it does now.

Today parse_request_head trims the part of each line before the colon with trim_unicode_whitespace and passes it to a local equals_ignoring_ascii_case. That helper checks that the lengths match, then folds A–Z to lowercase one character at a time. Only the ASCII letters are folded, which is the same rule strncasecmp applies in the C locale. So I can drop the helper, include <strings.h>, and call ::strncasecmp with a count of 5, which is the length of "range". I keep the exact-length check first, so "ranges" or "rang" still fail to match. The bounded compare matters because a string_view from substr is not null-terminated, and plain strcasecmp would read past its end.

An empty or shorter name is rejected by the size check before any bytes are read. The fetcher's starts_with_ignoring_case goes the same way, with a size check of at least 9 before comparing "location:". That one is a prefix match, not an equality match. Tests should pin down that "Range", "RANGE" and a name padded with whitespace are all found, and that "Ranges" is not.